Today every part of the program (the main window, the settings dialog, the task editor, the headless service and the task runner) reaches its state through one shared bag of everything, and the core owns that bag. A dialog that only edits settings can therefore touch run state, paths, texts and the environment alike. That makes each piece hard to test in isolation and hides what it really depends on. The wanted outcome is that each consumer is handed only the pieces it actually uses, and that the program behaves exactly as before.

At present the window calls `data()` to get a `ProgramState` and reads everything from it: `run.active`, `settings`, `paths.program`, `texts.lng_caption_bar`, `language_file`, `environment`, `settings_file`, `mail` and `messages`. `AppCore` builds that state in its constructor and copies raw pointers to its own `log`, `mail` and `environment` into it. `SettingsDialog` and `TaskEditor` each take the whole `ProgramState` by reference. `RunTaskEditor` even keeps a local `ProgramState& d` only so it can re-enable the tray action afterwards.

The root problem is that one object carries every concern. Each class's real dependencies are invisible in its constructor. I want the core itself to own `settings`, `run`, `paths`, `texts`, `settings_file` and `language_file` as plain members, with `mail` and an `environment_port` pointer next to them. Each collaborator then gets exactly what it uses. `SettingsDialog` takes settings, settings file, language loader, paths and clock, and gets `mail`, `messages` and `environment` assigned afterwards. `TaskEditor` takes paths, texts, language file and clock, and gets a `shell` pointer. The optional collaborators go in as assigned pointers rather than constructor arguments because they can be absent: `ShowSettings` already checks `mail` for null, and `SaveSettings` checks `env`. Passing them by reference would force a non-null contract the code doesn't need. One option would be to keep `ProgramState` and just narrow what each class reads from it. That keeps the coupling in the types, though, so I'd rather dissolve it.

In this file nearly every change is mechanical: `data()->` becomes `core->`. The guards need care. The double-click handler and the Enter-key filter tested `data()` for null. `data()` presumably returned null when there was no core, so they now test `core` directly, and the Enter-key path then dereferences `core->db` the same way as before. `ExitProgram` powers off through `core->environment_port` before `core.reset()`, so the pointer is still valid at that moment. `onRemoveFromAccount` writes the settings file with `core->mail.get()` and `core->messages`. The comment in `ExitProgram` about the settings dialog needs rewording, since the dialog now edits settings rather than "the program state". It still gets rejected before the core goes away, because it holds references into the core.

Other places have to move together with this. `AppCore`'s constructor now builds `DesktopEnvironment` from its own `paths` and `settings`. Member declaration order matters here: those members must be declared before `environment`, or the environment is handed references to members not yet constructed. That needs a look in the header. `CreateRunner` hands `FolderCopier`, `DiscBurner`, `TaskRunner` and `FtpUploadStage` only their pieces, and `TaskService` gets `messages` and `shell` assigned. The headless host reads `core_.settings` and `core_.run`, and `ListTasks` only needs a `UiTexts` for the schedule captions. Any remaining users of `data()` or `ProgramState` probably need the same treatment, or the type can't go.

One edge case is the `UpdateDialog`: it keeps references to `core->settings` and `core->run`, and the window owns it, so it must not outlive the core. That was already true with `ProgramState`, but it is worth confirming it's torn down or guarded on exit. The language file's view is still set to the window in `FormCreate`, now through `core->language_file`.

Tests should pin down behaviour that must not drift. The settings dialog should round-trip settings and mail recipients with a null `mail` and with a real one. Service-mode toggling should write `settings_.service_mode`. A blank temp folder, or the program folder given as temp, should fall back to `DefaultTempFolder`. Removal from the account should clear `start_at_login` and `service_mode` and write the file. Switch-off should be held while `run.active` is true, in both the window and the service, and power-off should go through `environment_port` after `Exit`. Double-click and Enter should not open the editor during a run.